The per-thread AppleEvent send-port pool keeps its vector of storage records and the mutex that guards it as two separate heap globals, and every access has to remember to take the lock by hand. Nothing ties the data to its lock, so a future edit could touch the vector without locking, and the code reads differently from the rest of the project, which is moving to one pattern for shared state. The pool should work exactly as it does now, with ports handed out and returned as before, but its data should only be reachable while the lock is held.

Right now `sPool` is a `std::vector<PerThreadStorage *>*` and `sPoolMutex` is a separate `std::mutex*`. `InitRoutine` creates both once through `pthread_once` and never frees them, because records and ports live until the process ends. `ReturnPortToPool` takes a `lock_guard` and pushes the record. `AllocatePortFromPool` locks in a nested scope, pops the last record if there is one, and drops the lock before it allocates a new `PerThreadStorage` when the pool is empty. The only thing linking the vector to the mutex is habit.

Other parts of the code now wrap shared state in `RLSynchronized` and reach it through `write` with a lambda. So I'll turn the two globals into a single `RLSynchronized<std::vector<PerThreadStorage *>>*`. It is still heap-allocated in `InitRoutine` and still never deleted, so teardown order at exit stays the same. `ReturnPortToPool` turns into a one-line `write` that pushes the record. In `AllocatePortFromPool` the lambda returns either the popped pointer or nullptr. That keeps the critical section to the pop alone. The `new (std::nothrow)` path and the port setup stay outside the lock, as they are today. I'll swap the `<mutex>` include for the `RLSynchronized` header.

There are two edge cases to keep. An empty pool has to come back as nullptr so the allocation path runs. The lambda also needs an explicit `-> PerThreadStorage *` return type so both returns agree. The asserts in `ReturnPortToPool` stay ahead of the lock. A test should pin down the cycle: a thread that exits gives its port back through the key destructor, and the next thread gets that same record back, not a new one. A second test should have many threads allocate and return at the same time and check that no record is handed out twice.